The reader rejects any note whose velocity byte has its low two bits set, so valid files that use those bits fail to parse. Those bits encode an octave shift of the note. Such notes should be accepted, and their event descriptions should show the shift.

Right now the note branch of the Reader sets velocity to bytes[3] >> 2, then calls fail() at pos_ + 3 whenever bytes[3] & 0x03 is nonzero, with a message about the low two bits being set. Those two bits are not an error, though. They select an octave shift: 0 means none, 1 means +12 keys, 2 means −24, and 3 means −12. I'll map the bits through a small four-entry table instead of doing arithmetic on them, because the mapping isn't monotonic. The value goes into a new octaveShift field on MfiEventInfo, defaulting to 0 so non-note events are unaffected. Velocity still comes from the high six bits, so its meaning stays the same.

describeEvent should append the shift only when it is nonzero, using a signed format, so existing output for unshifted notes doesn't change. I'm appending into the same text buffer, bounded by the remaining space. Tests should cover all four bit patterns: the resulting octaveShift values, that parsing no longer fails, that velocity is unaffected, and the exact description text for a shifted note and for an unshifted one.